The multi-unit station table does not say why a unit failed. Anything its uploader ends on, other than a known outcome, shows only as "error", even though the exit code tells a crash from a bad input or a timeout. The station's outcome words also drift from the ones the single-unit window records in history. And pass and fail cells differ mainly by red versus green, so a colour-blind operator cannot read a finished run at a glance. The station should name each ended unit's outcome in the same terms as everywhere else, and show pass or fail in a way that does not depend on hue.

Today `UnitStateText` works only from a `UnitState`. `text` returns fixed lowercase literals that are not translated. `word` special-cases Idle, ConnectFailed and Rebooting and otherwise falls back to `text`. `fromOutcome` compares the uploader's word against hard-coded strings, and anything unrecognised, or an interrupt or hangup the operator did not ask for, becomes `UnitState::Error`. Once a unit is in Error, all that is left to show is "error". The fallback also makes `word(Lost)` return "lost" and `word(Stopped)` return "stopped", while `fromOutcome` itself expects "connection_lost" and "interrupted". So the station's words do not match its own input vocabulary or the window's history words.

The fix is to derive an outcome from the whole `StationUnit` and not from the state alone. Running and idle states have no outcome. The clear terminal states map one-to-one onto the shared attempt outcome, which the window history already uses through `fromUpload`, `word` and `exitCode`. Error is the only state that needs the exit code. A positive code goes through the shared `fromExitCode`. A code of zero or below counts as a crash, because a zero exit without a finished result is no verdict. I could add a `UnitState` per failure kind, but state drives colour, sort order in `stateOrder` and the running/stopped logic. Keeping state coarse and reading detail from `exitCode` touches less. `text` and `word` then defer to the outcome first and only spell out the running states themselves. Idle and anything else falls to "not_run". `fromOutcome` parses through `fromWord` instead of its own string list, so the vocabulary lives in one place.

For colour, the old backgrounds put pass and fail at similar lightness, especially in the dark palette (dark green against dark red), so they differ almost only in hue. I make pass light and fail dark in both palettes, far enough apart in lightness (the intent is at least 3:1) to read without colour vision. The text colour then has to follow the background, so `foreground` picks black or white from the background's lightness. I also add a `mark` (PASS or FAIL, translated) and a style `icon` for pass, fail and stopped, so the verdict never rests on colour alone. Stopped counts as FAIL in the mark but keeps its own amber and warning icon. Running states get no mark.

There are edge cases. A negative exit code, as on a crash, must land on Crashed and not be looked up. Whether `fromExitCode` handles codes it does not know still needs a look. The running-state texts in `text` go through `tr` while `word` keeps stable untranslated words for records. Icons come from `QApplication::style()`, so a QApplication has to exist wherever `icon` is called.

Elsewhere, every caller of `text` and `word` must pass the unit instead of its state. The header needs the new signatures and translation support. The model or delegate should use `foreground`, `mark` and `icon`. The window history drops its own outcome word list in favour of the shared one.

Tests should pin each state to its outcome. Error with exit codes 0, negative and positive needs cases. `word` for Lost and Stopped should round-trip through `fromOutcome`. An unknown word should give Error. Interrupted and hangup should give Stopped only when a stop was requested. The lightness gap between pass and fail should hold in both palettes, and `foreground` should give black on the light backgrounds and white on the dark ones.